The corpus seeding tool gives the T-object list fuzzer only screens built from the test types: groups, defaults, filters, copies, objects loaded on demand and nested containers. None of the seeds uses the real UI object types, so the fuzzer has to discover images, tiled and packed images, texts, panels and scroll panels, along with their settings, entirely on its own. That coverage is slow to reach. I want one more seed screen for that fuzzer that uses these types with realistic settings. I also want the long seed strings wrapped so that no XML tag is split across string literals.

Today the seed program writes corpus files for two fuzzers. The T-object list program gets screens of the test types: TTestContainer and TTestControl with nesting and copy_contents cycles. The screen animation program gets a screen entry and a library entry. None of these seeds contains the real UI types. Registry-driven parsing of TImage, TTiledImage, TPackedImage, TText, TPanel and TScrollPanel therefore starts with no valid example in the corpus, and any path behind a required setting stays mostly unreached. For example, TScrollPanel raises a missing-child error when Width or Height is missing or 0, so random mutation rarely gets past that check.

I'll add one more seed to the T-object list program, "images_texts_panels.xml". Each node in it should carry the settings that matter for its type. One image gets Source, Frames, StartFrame, a non-uniform Scale and CenterXY, and another has a Sprite. The tiled image gets MaxTileSize. The text gets a Source font, a Text containing a {br} break, and a Width. The panel gets Width, Height, ClickArea, a BackgroundColor with alpha, and a nested TImage child. The scroll panel gets nonzero Width and Height, so construction gets past the size check into ScrollSpeed and AutoArrange, plus a nested TPanel holding an image. I give ScrollSpeed a negative value on purpose, so that the sign handling is in the corpus from the start. The ObjectsAutoOffset default is already covered by the code.

One seed with all six types is better than six separate files. The fuzzer mutates whole documents, and nested panels inside a scroll panel only exist when these types are mixed. Smaller single-type files would add little beyond what mutation can produce from this one.

While I'm in this file, I'll fix the wrapping of the animation seed. One adjacent pair of literals there splits a closing tag as "</" and "Type>". The concatenated bytes come out identical, but it is hard to read and easy to break when editing. I'll rewrap it so no tag in it is split across literals. The corpus content doesn't change, only the source layout. The file's header comment also needs a mention of the new screen.

Nothing else needs to change for this seed. The corpus root is still taken from the command line, and Write handles the paths. The real test of this work is that the seed parses without the missing-child error and reaches the type-specific readers. Running the T-object list fuzzer over the corpus should load it cleanly. The image Source paths are probably unresolvable in the fuzz environment, so I'll check that missing graphics are handled as load failures and not crashes. The seed is still useful either way.